The XML reader tests repeat the same block in two places: write the document to a temporary file, parse it, catch the ParseExc, and compare its text, which starts with the file path and "in line". The two copies have drifted apart. Only one of them checks that the parser keeps no tree after an error. I want both error tests to go through one shared way of reading a document and reporting its error. Both should then check the same things, and a failure should show the message that was expected next to the one that came back.

Right now ErrorsNameLineColumnAndToken and RefusesDocumentsThatAreNotWellFormed each build a TempFile, create an xml_parser, call parse, and catch quor::exc::ParseExc. Each compares e.getMsg() with a string it puts together from "In file ", f.path() and " in line ". The first test also checks that p.get() is nullptr, and it does so even when nothing was thrown. The second test never checks that. When no error is thrown, both tests report only "no error" through ADD_FAILURE and never show what was expected.

I'll add one helper, errorOf, that takes a document and returns the error text after the "In file <f> in line " prefix, or the string "no error". It checks p.get() against nullptr inside the catch, so both tests now pin down that no tree is kept after an error. Once the path prefix is removed, the expected strings no longer need the temporary path. Each case then becomes a single EXPECT_EQ on plain strings, and a mismatch prints both sides. If a message does not start with the expected prefix, the helper returns it whole rather than cutting it wrongly, so the comparison fails and shows the full text.

Returning "no error" means a document that unexpectedly parses fails the comparison and shows what was expected, instead of a bare failure. In that case the helper does not check p.get(), which fits, since a successful parse may well keep a tree. The second test still works out the line number from the part of its message after " on the line " and adds " ! XML: " and a trailing blank line. That arithmetic stays, just without the path. No behaviour of the reader changes. Only the checks are unified, and the second test gains the tree check.